The list benchmark measures refresh, filter and view costs, but nothing about looking up host names for the new remote host column. With name lookup on, the worry is that a refresh gets slower, or stalls, while lookups are still pending, and that delivering the names costs the window's thread a lot. I want the benchmark to report a realistic case: many rows, a few thousand distinct remote addresses, slow lookups. It should compare refresh time with names against the same refresh without them, and show how much window-thread time the names' arrival takes.

The benchmark program today prints one figure per line as `name: value unit`. It runs the filter figures first, because they take seconds, and then the per-size refresh figures, which take minutes. The form now builds a name resolver whenever the desktop it is given carries a `hostNames` lookup. `AddRow` asks for a row's name once the row survives the local and IPv6 hiding, and the answers come back on the window thread through `NamesArrived`. None of this is measured yet. The figure I care about is whether `RefreshList` stays as cheap with lookups in flight as without them, since a refresh that waits on a lookup would freeze the window.

I will measure this in the same program, not in a separate one. `Synthetic`, `Changed`, `PreparedSnapshot`, `bench::QuietDesktop`, `Milliseconds` and `Median` already give me snapshot tables, a desktop and timing. For the lookup I will use the test fake, `FakeHostLookup`, with a 50 ms delay. A real resolver would make the figures depend on the network, and a fixed delay makes "lookups are slow" explicit and repeatable. The two runs differ only in whether `given.hostNames` is set, so the ratio of the two medians isolates the cost of names.

The synthetic rows probably share a few remote addresses, or none that make sense, so I will spread the TCP rows over 2,000 addresses in 10.0.x.y, with y running from 1 to 250. The address has to follow the endpoint and not its position in the table. Otherwise a kept row would get a new address between base and changed and ask again, inflating the lookup traffic. I derive it from the local port minus 1024, on the assumption that `Synthetic` numbers ports from 1024 upward. That assumption, and whether `Changed` keeps ports for kept endpoints, still needs a look.

The loop fills the list once. It then does 41 refreshes, alternating between the changed and the base tables so that every refresh has real work. Before each refresh it sleeps 50 ms, so some lookups have time to finish. It then drains the window thread with `RunNext` and a zero timeout, counting batches and timing the drain. The drain time is reported separately and kept out of the refresh times, so a slow refresh cannot hide in the delivery cost or the other way round. Beyond the median I record the slowest refresh, because a single stall behind a pending lookup would barely move a median of 41.

One thing to verify is whether the resolve-names option is on by default. If `AskName` does nothing while `NResolveNames` is unchecked, the "with" run would measure nothing, and I would have to switch it on in the benchmark. A non-zero batch count is the cheap check that names really arrived. With zero batches the comparison is meaningless. The form's destructor resets the resolver before anything else, so tearing down the form with lookups still pending should be fine, but it is worth watching on the first run.

The figures I want are the median refresh with and without names, their ratio, the slowest refresh with names, and the batch count and total batch time. The names say 10,000 over 2,000. The ratio should sit near one, and the slowest refresh should stay well below the 50 ms lookup delay, which shows that no refresh waits on a lookup. Because this part takes seconds, it runs right after the filter figures and before the minutes-long sizes, and the header comment and the comment in `main` should say so.